A fuzzer needs to run the program with arbitrary command lines on the virtual test machine. Any MIDI clause in those lines makes the test platform create a real file on disk, and the fuzzer can produce one with any name. The test machine should be able to run without writing files and still report which files the program tried to create.

Right now the test platform's FileCreate calls open with O_WRONLY | O_CREAT | O_TRUNC on whatever path the program hands it, and FileClose closes the handle. That suits the selection tests, which check afterwards that out.mid exists and is empty. A fuzz target that feeds random bytes in as command-line arguments would scatter files with random names across the working directory. I am giving TestMachine a realFiles switch that defaults to true, so the existing tests keep their real-file behaviour. I am also adding a filesCreated list. FileCreate records every path in it either way. When realFiles is off, FileCreate returns a dummy handle and FileClose skips close.

I am not stubbing file creation out altogether, because the selection test depends on the real file. The dummy handle has to be a value the program treats as success. It also must never reach close, since that could close an unrelated descriptor. A test should check that with realFiles false, no out.mid appears on disk and filesCreated still records the name.